A processor registers with its manager in the base constructor, so a manager tick on a timer thread can run checks on a processor whose derived constructor hasn't finished. Checks should run only once the object is fully built, and never reach a half-constructed processor.

Today the Processor constructor registers with the Manager, and AddProcessor appends an entry that the next Tick treats as due at its first tick. In timer mode that tick runs on another thread. It can call CheckForNewFiles virtually while a derived class like FTPHotFolderProcessor is still setting up mLocalFolder or calling SetServer. Registration itself has to stay in the base constructor, because Unregister and destruction rely on it. What has to wait is the activation. So I'm giving Entry an active flag that starts false, and a protected StartChecks that sets it under the manager lock through ActivateProcessor. Tick skips inactive entries. The base constructor can't activate, since only the most derived constructor knows when building is done. So each concrete constructor calls StartChecks last. That covers both FTPHotFolderProcessor constructors and the test RecordingProcessor.

StartChecks does nothing once the processor is unregistered, because mRegistered guards it. The Tick comment and the Processor constructor comment need to say that checks begin only after StartChecks. A processor that never starts is never checked, so every derived class has to remember the call. Other subclasses elsewhere probably need it too, and I'll look for them. The test should build a processor without starting it, with interval 0, tick, and see no calls. Then it should call StartChecks, tick at 2, and see exactly one "new" check at time 2. That shows the processor is checked at the first tick after activation.